Tests can't reliably see what the server or console does while the bots' navigation build is still running. On a fast machine the build may finish before the test looks. Tests need a way to keep the build from starting until they say so. The game itself must behave as it does now.

Right now nav_build_launch starts a thread that lowers its own priority, takes ownership of its start record and runs the build straight away. The only outside control is *stop, which ends a build early. Whether a test catches the "build under way" state depends on timing. I'll give the launch an optional pointer to an atomic hold flag, defaulting to null so existing callers and the game don't change. While the flag reads nonzero, the thread sleeps in 1 ms steps before it builds. A stop must also end that wait, or joining a held thread would hang forever. I'll load the flag with acquire ordering, to match how ready and stop are handled. The pointed-to flag has to outlive the thread, like stop does, and the header comment should say so.

Plumbing: LocalServer gets a nav_hold pointer that is null in the game. headless_console_run takes an optional nav_hold and copies it onto the server. The place that launches the build from the server probably needs to pass server->nav_hold along; I still need to check that. Tests should pin down three things. While held, the build hasn't finished and ready isn't set. Clearing the flag lets the build finish. A stop given during the hold lets join return.